DccmDeviceLink::Start reports a bad address by returning false and leaving a message behind in error(). Other parts of the project now hand back a Status that carries its own message. The device link should report failure the same way, so callers can handle its errors like everyone else's.

Today Start checks two addresses with ParseAddress: options_.address with port 0, then options_.desktop with options_.port. If either is not an IPv4 address, it writes "not an IPv4 address: " plus that text into error_ and returns false. Otherwise it sets unlocked_ from the password option, starts the Run thread, and returns true. The message lives in a member that the caller has to read separately, which is out of step with RapiServer and RtfDocument, whose Start, OpenFile and Close now return Status.

I'll make Start return Status::Failure with the same message, and Status::Ok after the thread starts. The error_ member and the error() accessor then have no purpose, so I drop them, include platform/status.h in the header, and reword the doc comment. Callers that test the bool or read error() probably need updating; I still have to find them. A test should check that a bad address or bad desktop gives a failure whose message names the bad text, and that valid addresses give ok.